The bot's command handling has three problems. First, when the disk refuses to store the user database or the mail file, a user who has just changed something gets the normal answer and believes the change is stored. Second, the output budget is kept per nick, so someone with several nicks on one record gets a fresh allowance for each nick. Third, a caller whose budget is almost used up can still run a command that changes data, even though its answer is then cut off.

Callers should be told when their change has not reached the disk. All nicks of a record should share one budget. A command should not run at all unless its answer can go out.

Today `on_talk` and `on_whisper` hand a lambda to `answer_within_budget`, and the lambda works out the reply mode inside `answer_talk` or `answer_whisper`. The whisperback and talkback lists decide that mode. The budget wrapper never learns it. The wrapper charges `output_budget_` by the caller's name. It refuses only when `remaining_ms` is exactly zero. After that it charges line by line and stops partway through if a line costs more than what is left. So a command can run to completion, change a record or queue mail, and then have its confirmation dropped. Nothing ever looks at whether the save that followed actually succeeded.

I want the wrapper to own the reply mode, because it now has to say something itself after the command. So I compute the mode in `on_talk` and `on_whisper` from the same config lists as before and pass it into both the wrapper and `answer_talk`/`answer_whisper`. Those two functions then just build their `CommandCall` from it. Inside the wrapper I build a call with an empty tokenizer so that `ctx_.reply` can address the caller the same way the command would.

To detect an unsaved change, I snapshot change counters before the command runs: the user store's `changes()` and the mailbox's `changes()`. Afterwards, `unsaved_since` reports true only if a counter moved, the store is still marked changed, and its save is failing. A counter that moved on a healthy disk says nothing. A failing disk that this command did not touch is not this caller's news.

This relies on `MailBox::queue` no longer saving inline and on touching a record counting as a change. That is probably why the explicit `mark_changed` after `touch_user` goes away; I still need to check that `touch_user` now bumps the count itself. "!reload" needs special handling. It exists for hand edits of database.txt, so for a reload I skip the touch entirely instead of touching and not marking. That keeps the touch from showing up as an unsaved change that a later save writes over the edit.

For regulars, I send the notice straight after the answer. For everyone else, the notice goes out even if the budget is spent, because it concerns what they were just told. I capture it, charge its pause, and then send it.

For the budget itself, I key the account by a holder. If `find_user` finds a record, the holder is that record; otherwise it is the upper-cased name. That way every nick of a record draws on one account. A record that is freed and whose address is reused would inherit at most a window of charges, and I accept that.

The entry check becomes `remaining_ms < Output::longest_line_pause_ms()`. With that, any command that is allowed to start can get at least one line out, so nothing changes silently. `refuse_over_budget` takes the holder for `first_refusal` but still logs the caller's nick.

Tests should cover several cases. Two nicks of one record should exhaust a single shared budget. A caller whose remaining budget is just below the longest line pause should be refused before the command runs, and nothing should change. A failing save after a change should produce the notice for both a regular and a non-regular, including one who is over budget. A failing disk with no change should produce no notice. "!reload" from a known user should not touch the record.